The helper protocol's enum for the operation byte is called RequestKind, yet answers carry the same enum, including a value that only ever appears in answers. The name misleads readers. It should get a name that fits both directions, with every user updated to match.

Today RequestKind holds kUnreadable, kBootpSocket and kArpProbe. It types the kind field of both Request and Answer. kUnreadable is marked as appearing only in answers, and the helper's Refusal builds answers from it, so "request kind" is a poor name for what is really the command being carried out or refused. I am renaming the enum to Command and leaving its underlying type, its values and the numeric byte assignments alone. The wire encoding does not change, and ParseAnswer's upper bound against kArpProbe still holds. I am keeping the field names as they are, because renaming `kind` too would widen the churn without making anything clearer.

Every user has to follow the rename. That covers ParseRequest and ParseAnswer, Refusal and Handle in the helper, the client's OpenBootpSocket and ProbeArp, the fuzzer, and the protocol and helper tests. Nothing changes behaviour, so the existing tests only need to compile and pass. Probably nothing new needs pinning, beyond checking that the byte layout tests still hold.